In the password-and-lock test that checks three wrong tries or leaving the lock, the conditional check on the message box is a bare single-statement `if` around a gtest assertion. That form can draw compiler warnings. The test should build warning-free and keep checking the same things.

The loop over cases in ThreeWrongTriesOrLeavingEndTheProgramThroughTheShutdownR… guards one assertion with `if (c.box)`. The guarded statement is an EXPECT_TRUE with a streamed message listing the boxes. gtest's EXPECT_* macros probably expand to their own if/else construct. Nesting one as the unbraced body of another `if` is the classic shape compilers flag as an ambiguous or dangling else. In a build that treats warnings as errors, that alone could stop the test from compiling, and it also reads poorly.

The smallest fix is to put braces around the body. That removes the ambiguity without changing what runs, so I keep the other assertions as they are: the LockExit pending reason, the single exit, no close question, and the count of "密码错误！" being 2 or 0. The test's behaviour shouldn't change, so it needs no new checks. It only has to compile cleanly and keep passing for cases with and without a `box` text.